When a document is brought back after a crash, it opens with the default fitted view rather than the zoom, rotation, mirroring and pan it had. The restored document should show the view it had. A missing or damaged view must never stop the picture from coming back.

The header's ViewTransform holds zoom, rotation, mirroring and pan, but it cannot turn itself to JSON or back. The session recorder builds its own five-element array in viewValue. To keep the view in the recovery record and read it back on restore, I need one shared encoding with a parser that rejects bad input. So ViewTransform gets toJson, which viewValue will now call, and a static fromJson returning std::optional. Returning an optional rather than a default transform lets the restore code skip setView entirely, so the document keeps its fitted view.

fromJson accepts only an array of exactly five finite numbers. The zoom must lie within kMinZoom and kMaxZoom, and the mirrored flag must be exactly 0 or 1. The header needs QJsonArray and <optional>. The record's meta also has to store the view and read it back. A test should restore a turned, mirrored, zoomed view exactly. It should also show that a null value, a string, a zero zoom or a three-element array falls back to the fitted view with the picture intact.